The address-book fuzz harness depends on the program-wide app state. It sets the book folder and file there, then loads through the global store. The address-book code is moving away from globals: the book's location and the record store are now passed in explicitly, and the headers have moved under a model directory. The harness needs to follow that move so it builds and runs against the new interface. While it is being touched, it should also check that the read-only read agrees with a full load and leaves the file's bytes unchanged.

The harness writes the fuzz input to a file and points qm::App() at it through BookFolder and BookFile. It then calls the parameterless LoadAddressBook three times, checks that the file text is stable between loads, and calls ReloadAddressBook, comparing the entry count against qm::Store(). The loaders now take a location and a store, and the includes live under model/addressbook. So the global setup no longer fits, and the core/app_state.h include can probably go. I'll build a const qm::BookLocation from Folder() and "Fuzz.adb", take the path from book.Path(), and keep a local qm::RecordStore. That matches how the benchmarks now hold a location and store, and it keeps each fuzz run free of shared state.

One subtlety is that entries is a reference into store.entries, and the later loads replace that vector's contents. The old code compared against entries.size() after reloading, so I'll capture the count right after the first load and compare against that instead.

The extra oracle comes first. qm::ReadAddressBook(path, read) must succeed on arbitrary bytes, and the file must still read back byte-for-byte equal to the fuzz input afterwards. LoadAddressBook may sort and rewrite, but it should still yield exactly the records the read produced, so the harness aborts if store.entries != read. The existing checks stay: record numbers run 0, 1, 2 in position, a third load leaves the file text unchanged, and a reload keeps the same count. I should confirm that AddresseeRecord supports equality comparison and that ReadAddressBook returns false only when the file cannot be read.